The desktop-integration code (sleep inhibition, MPRIS, notifications, background portal, single instance, wake watching) logs every message the same way. There is no category or severity, so these messages cannot be filtered or silenced with Qt's logging rules. Routine "service not available" notes also look no different from real failures. Each message should carry a desktop logging category and a fitting severity.

In SleepInhibitor::acquire, NSLog is called with only a format string and %@ arguments. It is used once when neither the portal nor the screen saver service is reachable, and once when the inhibit call comes back without a usable reply. These messages are unclassified, so someone running on a desktop without a portal sees them as noise and has no clean way to mute them. I want to call the NSLog form that takes a category and a QtMsgType, using lcDesktop() for every desktop-integration message. This lets users filter them with Qt's logging rules instead of losing all output.

For severity, a missing service is an expected condition, and the m_reportedNone guard already limits it to one report, so it gets QtInfoMsg. A refused or failed inhibit request is a real problem, so it gets QtWarningMsg. The portal-to-screen-saver fallback through sync() stays as it is. The same split runs through MPRIS, the notifier, wake watching and single instance. The lcDesktop category and the category-taking NSLog overload probably still need checking or adding. A test should pin that messages arrive under that category with the chosen levels.